Two of our benchmarks report a "measured over expected noise" figure for a difference image, but each computes it its own way. The real-pair benchmark samples every third pixel, drops pixels whose noise is huge, and gives NaN on too few samples. The core chi² benchmark samples every seventh pixel with neither guard. So the same figure is not comparable across reports. I want one definition of this statistic that every benchmark uses.

In the real-pair header, `measuredOverExpected` walks every third pixel and keeps a pixel when it is finite and its noise is positive and below 1e20. It forms pixel/noise, returns NAN if fewer than 100 samples remain, and otherwise returns 1.4826 times the median absolute deviation from the median, using `engine::MedianOf`. In `coreChi2`, a separate benchmark repeats the idea inline for `t.noiseRatio`. It steps by 7, has no upper noise bound and no minimum sample count, does not check that the noise array is as long as the pixels, and takes medians through a local `percentile(z, 0.5)`. Two copies of one statistic have drifted apart, and the figures they print under the same name no longer mean the same thing.

I'll move the statistic into one shared bench header and have both benchmarks include it and call it. In the real-pair file the local inline goes away and `runRealPair` reports the shared result. In `coreChi2` the inline block becomes a single call, qualified with `bench::` there. Patching the second copy to match the first would only invite another drift.

The shared version needs the guards from the real-pair copy. Noise at or above 1e20 probably marks pixels with no data and should be excluded. The loop must be bounded by both array sizes. A tiny sample should yield NaN rather than a misleading number. The stride has to be settled once, so one benchmark's numbers will shift slightly. A test should cover several cases. Pure unit-normal pixel/noise should come out near 1. Sentinel noise and non-finite pixels should be ignored. Too few valid pixels should give NaN.